Producing the header-free copy and checking records are slower than they should be on large files. The copy hands every line back one at a time, even when the input already has exactly the bytes the copy would write. Every write of the output stalls reading until it finishes. The record check scans each line a second time for characters to correct, right after the line's end was found. The copy and the check should give exactly the same results as today with much less work per line. A write failure must still be reported, at the latest when the file is closed.

Today the copy loop in EcritCopieSansEntete calls LitLigneVue and then EcritLigne for every line. EcritLigne appends the line and CR LF to the write buffer, and VideTampon writes that buffer out on the calling thread. A copy of a CR LF file therefore takes each line apart only to rebuild the same bytes. The check has a similar double pass: LitLigneVue searches for the line break, then ControleEnregistrement walks the same line with ProchainACorriger. Both loops spend their time going over bytes they have already seen.

For the copy, I want FichierTexte to move whole runs of input straight into the output buffer. A run qualifies when its lines lie whole in the read buffer and each already ends in CR LF with no other CR. I find the run's limit with a block scan that flags the first CR without an LF after it, or the first LF without a CR before it, stopping before the next Ctrl-Z. Everything up to the last LF inside that limit goes out as it is. The caller still reads and writes one line whenever the run stops, so the loop becomes: copy what stands as is, then, if not at the end, do one line by hand. Both files must be in the right state, otherwise ES_NON_OUVERT_EN_LECTURE or ES_NON_OUVERT_EN_ECRITURE is raised.

For the check, I add an overload of LitLigneVue that takes the caller's search. The caller's stop bytes must include LF, CR and Ctrl-Z. If the first stop is an LF, or a CR directly followed by an LF, the line is found in one pass and `sansOctets` is set to true. Any other stop, or no stop at all, falls back to the plain read with `sansOctets` false. That fallback covers a line crossing the buffer, a Ctrl-Z, and a stop on a byte to correct. ControleEnregistrement then skips its scan when the flag is true.

For writing, from the second buffer on, the write goes to a second thread while the next buffer fills. The first buffer is still written directly, which is what `dejaVide_` tracks. A failure on that thread can only be raised later, by the next buffer write or by Ferme, and the header should say so. The tests should run the search read and the copy loop over the line-ending rule cases, over a line that straddles buffers with a CR at the boundary, and over random files. They should check that the copy equals each line followed by CR LF, and that a line reported clean really contains no stop byte.